When `toviwall --exit` ends the running program but the program cannot save its image list, the caller should not see plain success. It should exit with 1 and give a reason that names the list file, so scripts and users know the list was not kept.

The existing tests check that `--exit` ends the program, but nothing pins down what the caller hears when the final save of the list fails. This case is different from a refused or failed exit. The program does end, so the message has to say that it ended and also say what went wrong. That is why I want the stderr text to begin with "toviwall: --exit failed: the program ended, but: " and to contain the path from `ListFile()`. The program itself should still end cleanly, with code 0. How the running side reports the save error back over the remote channel still needs a look so that the reason really carries the path.

For the test, I start with `StartReady`. I use `--status` as a sync point, because it is answered only once the start has written the list. That keeps the start's own write from being the one that fails. Only then do I make the list file `owner_read` only. After that I run `--exit`, expect exit code 1 and the message prefix and path, and wait up to 10000 ms for the program to return 0. A run as a privileged user might ignore the permission change, so that is worth keeping in mind if the test behaves oddly.